Three COM sink classes (the advise sink for data streams, the shutdown event sink, and the data callback sink) each carry their own identical copy of QueryInterface, AddRef, Release, a reference counter and a protected or private destructor. The goal is one shared implementation of this IUnknown boilerplate, so the sinks keep only their interface-specific notifications and cannot drift apart.

Today TToviAdviseSinkCustom, TToviShutdownEvent and TToviDataCallback each implement QueryInterface the same way. It returns E_POINTER on a null out pointer, accepts only IID_IUnknown or the sink's own IID, casts to the interface and calls AddRef. Each also has an atomic FRefCount that starts at 0, with Release calling delete this when the count drops to zero. The only differences between the copies are the interface type, its IID and whether the destructor is protected or private. That fits a class template that takes the interface and a pointer to its IID, so I derive each sink from TComSink<Interface, &IID_Interface>. That seems cleaner than a macro or a non-template base, because the base can then derive from the interface itself and keep the static_cast to it.

The base has to keep what exists now: the count starts at zero, Release deletes through a virtual destructor so the most-derived destructor runs, and the destructor is probably non-public so that stack instances are prevented. TToviAdviseSinkCustom is abstract, and its derived DA 1.0 group sink still needs a look to confirm it only relied on the inherited IUnknown. Tests should check that QueryInterface on IUnknown and on the sink's IID both succeed and AddRef, that it rejects other IIDs, that it handles a null pointer, and that the final Release destroys the object.